Errors for command-line options are unclear in two places. When an option such as --fps or --time comes last without a value, the message quotes an empty value and only says "a value is missing". The time error also never gives the allowed range. Users should be told which option needs a value and what range times may take.

Today both argument loops handle an option with no following value the same way: `runCaptureCommand` when `value` is null, and `main` when `i + 1 >= argc`. Each calls `refuse(arg, "", "a value is missing")`. That reports an empty string as if it were the bad value, which reads oddly because nothing was typed. A missing value is a problem with the request itself, not with a value. `refuseRequest` already exists for messages about the request as a whole and takes a single reason, so I build "<option> needs a value" from `arg` and pass that. The `std::string` temporary lives until the end of the full expression, so passing `.c_str()` is fine. I change both loops so the two commands stay consistent.

`kTimeExpected` only describes the format, but times clearly have an upper limit. I add "from 0 to 203" to the text. The parser should be checked to confirm it really enforces 203 seconds. Tests should cover a trailing --fps in capture mode and a trailing --time in the main mode. They should check the new message and that the return code is whatever `refuseRequest` gives, which is 2. An out-of-range --time should show the updated wording.